When the FluidSynth output loads the soundfont, it loads the whole file into the synthesizer, even though the channel only ever plays one program at a time. A General MIDI soundfont is large, so this costs memory and load time for instruments that are never heard. The output should only bring in the presets of the program actually in use, and switch to another program's presets when a patch change arrives. The current behaviour should otherwise stay the same: no program on any channel until one is chosen, the same per-program gain, and silence when there is no sound card.

Today `FluidSynthOutput::Load` calls `fluid_synth_sfload` on the whole file once the driver is up. After that, `SynthChannel::Select` and the `kProgramChange` case in `SendToSynth` both go through `fluid_synth_program_change`. That means every preset in the soundfont is resident, even though only `program_` on `kChannel` is ever played. The cost comes from loading the full file rather than from choosing programs. So the fix belongs in how the soundfont is loaded and how a program is chosen, not in the note path.

I am putting a program-scoped soundfont object, `ProgramSoundfont`, in the engine, constructed from the synth and the path. It exposes `Loaded()` and `Select(channel, program)`, so it can bring in one program's presets when that program is chosen. The channel needs a way to reach it. I am adding a non-owning pointer through `UseSoundfont`, with a private `Choose` that picks the program through the soundfont and falls back to `fluid_synth_program_change` when there is none. That keeps the channel usable before loading and in any path that never sets a soundfont. `Select` and the pending-program branch in `Send` both go through `Choose`, which also sets `selected_`. Because `Choose` now does the program change itself, that branch in `Send` returns instead of falling through. The `kProgramChange` case leaves `SendToSynth`, so the event cannot reach FluidSynth a second time and load the presets twice.

Ownership needs care. The engine holds the soundfont as a `unique_ptr`, and the destructor resets it after the audio driver is deleted and before `delete_fluid_synth`. That way the synth never renders from presets being freed, and the soundfont never outlives the synth it refers to. In `Load`, if the soundfont fails to load we return early, before taking the lock, so `ready_` stays false and the channel never receives the dangling-risk pointer. `UseSoundfont` is called under `mutex_` together with `Select`, right before the engine is moved into `engine_`. The raw pointer stays valid because the engine, and its soundfont, live exactly as long as `engine_`. I still need to check that nothing resets `engine_` while the channel keeps the pointer, and if something does, clear it with `UseSoundfont(nullptr)`.

Tests should pin down four things. A patch change after load makes the new program audible through the soundfont. A patch change sent while loading is applied once the load finishes, with the gain for the kept program. A failed soundfont load leaves the output silent and not ready. Tearing down the output after notes were played does not crash. If possible, a test should also check that only the selected program's presets are resident after load.